When the settings file cannot be written, because the folder is read-only or a file sits where a folder should be, the program fails silently. Changed settings look saved but are gone at the next start. The user should get one clear message that names the file and what blocks it, and should be told the new values still apply until the program closes.

Today Program's Settings() store writes through QSettings, and every caller does its Save and moves on. Nobody learns that the write failed. Once a write fails, QSettings stays stuck in AccessError, so the store has to make a fresh object before the next write and remember the failure as a user-readable problem with a reason. Program then needs two small entry points. One clears any old problem before a batch of saves. The other takes the pending problem, shows it once through Msg() with an exclamation icon, and returns whether everything was saved. With that split, a dialog that saves many keys produces one message, not one per key. A save made earlier by someone else, such as recent files, does not leak its problem into the options message.

The callers in MainWindow::SelectInstrument, SongWindow's page setup and the options apply path must wrap their saves this way. For the options path, the result should feed something like SettingsSaved. The tests should pin down the cases. With a file in place of the config folder, the user gets exactly one message whose text names the path and the blocking file, and the values still apply. Once the obstacle is removed, Apply writes everything and shows nothing.